When overtime is paid out at the end of a month, the month sheet exported as a spreadsheet does not show it. Its Saldo is still only Saldo Vormonat plus the month's difference, so the sheet no longer adds up against the true balance. The payout should appear as its own negative line between Saldo Vormonat and Saldo, and the Saldo's formula should include it. The PDF timesheet needs the same line.

Today the xlsx writer puts "Saldo Vormonat" two rows below the totals and "Saldo" on the next row. The Saldo's formula is the previous balance plus the totals' Differenz cell. Now a month sheet carries payoutSeconds, and the shown figures carry a payout, so the balance after the month already has the payout subtracted. The formula, though, still leaves it out, and a spreadsheet program would recalculate a different Saldo. I build the formula as a string. When the payout is non-zero, I write a bold "Ausgezahlt" row with the negated payout and append that cell to the formula. Saldo then moves down one row, and everything after it, the rounding note and the notes, starts two rows below wherever Saldo ends up. A month without a payout keeps its current layout.

The test uses Erika's November with two hours paid out. It checks that A39 is "Ausgezahlt" with K39 at −2:00, and that K40 holds "=K38+K36+K39" with the value +6:15. It also checks that the notes and the signature block shift down. It does not need to list every cell, so ExpectSheet gets an option to ignore cells it is not told about.